Right now the profile reads and writes always go to one global profile path. A session, and a test, has no way to point them at a profile of its own. Tests that touch the baud-rate setting write into the user's real profile and have to save and put back whatever was there. The profile calls should work on the paths of the session that calls them, so each session, and each test, can use its own file.

At the moment ProfileGetString and ProfileSetString each call ProfileFilePath() from store/paths.h to find the INI file. That ties every caller to one process-wide location. It is why the baud tests need a helper that swaps the profile root and a TearDown that puts the user's old value back. The rest of the store is moving to per-session state: a STORE carries its file layer, its paths and its trace queue. So the natural fix is to pass a const STORE_PATHS* into both functions and read paths->profile_file. I could instead keep a global that tests override, but that only hides the sharing. The paths are already per session, so I pass them in. The function only reads the paths, so const is enough, and this file no longer needs store/paths.h directly. I'll point the header comment at paths.h, since that is where the location is now described.

The parsing and the write-in-place behaviour stay the same. Only where the path comes from changes. Callers such as RestoreBaudRate and StoreBaudRate must pass &store->paths. In the tests, the baud fixture sets a drive root at its temp folder through SetDriveRoot. Then no save or restore is needed. A test should check that a value written through one STORE's paths is read back through the same paths and never reaches the default profile.